Effects running in After Effects have no per-call home for the world suite or for the clips they check out. Each caller has to acquire and release these on its own, and checked-out clips can outlive the call that took them. Each host call should provide both on first use and give them back when the call ends, with clips returned before the suite they depend on.

Separately, ShowMessage copies text into the return message with its own code. That code can cut a multi-byte UTF-8 character in half. It should share the error path's truncation, but without marking the message as an error.

Each EffectMain call constructs a ThreadContext, which pushes a Frame onto the thread-local deque tFrames and pops it in the destructor. Accessors such as InData, OutData and AEGPSuites read the top frame through RequireField, and they fail with a message when no host call is active. The frame only holds flags and pointers it does not own. It cannot own anything that has to be acquired during the call and released afterwards. The world suite and a cache of checked-out clips are both exactly that: call-scoped resources that plug-in code reaches from deep inside the render path.

I'll add two OwningPtr slots to Frame, one for an AEFX::WorldSuiteAE and one for a ClipCheckoutCacheAE. A RequireLazy helper mirrors RequireField. It throws the same way outside a host call, and otherwise builds the object on first access and returns the same instance after that. Making them lazy matters because most calls never touch clips or the world suite, so nothing should be acquired up front. Keeping them in the frame, rather than in a separate thread-local, means a nested EffectMain call gets its own cache and suite. The outer call's objects are left alone, and the deque keeps the outer frame's address stable while that happens. I'll expose WorldSuite() as a free accessor next to AEGPSuites(), and the cache as a static on ThreadContext.

Teardown order is the subtle part. Checking a clip back in needs the host, and probably the world suite. If I relied on member destruction inside pop_back, the frame would be half-destroyed while the cache ran its destructor, and anything that asked for the top frame at that point would see a dying element. So the destructor releases things explicitly while the frame is still on the stack. It moves the cache out, resets it, then resets the world suite, and only then pops. Moving the cache out first probably keeps the slot from pointing at an object in mid-destruction. The drawback is that a re-entrant request for the cache during check-in would make a fresh empty one. That case needs a look, but it should not come up.

For messages, ReportErrorToHost already writes into return_msg only when it is empty. It cuts with Utf8PrefixLength at host::kMaxReturnMessage and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Outside a call, the throw from OutData is swallowed. I'll move the copy into an anonymous-namespace SetReturnMessage that returns the out_data it wrote to, or null if it wrote nothing. ReportErrorToHost then adds the error flag only on success. A new ShowMessageToHost writes the same way without the flag. PluginBaseAE::ShowMessage switches to this new function, which drops its FindOutData and memcpy copy and with it the byte-boundary cut.

Other code has to change along with this: ShowMessageToHost and the accessors need declarations in the ThreadContext header, along with forward declarations of WorldSuiteAE and ClipCheckoutCacheAE. Any code that currently acquires the world suite or checks out clips by hand should move onto these accessors. I still need to go through those callers.

Tests should pin down the following. Two accesses within one call return the same instance. A nested call gets a distinct instance, and the outer instance survives it. Access with no active call throws code 512. At the end of a call, clips are checked in before the world suite is released, and both are gone after the pop. ShowMessageToHost leaves an existing message untouched, never sets the error flag, and cuts long multi-byte text on a character boundary. ReportErrorToHost still sets the flag.